The distance, length and side-of-line tests are hot and should inline, but each carries its wide-range fallback inline with it: the scaled length helper is a header template, and the wide cross product sits in the point file. I want the slow paths moved out of line so the fast paths stay small, with every result, including overflow cases, unchanged.

Today `Point2D::DistanceTo`, `Vector2D::Length` and `Vector3D::Length` take the square root first and only then check whether the result is infinite before falling back to `wide_range::length_past_squares`. Testing the summed squares for infinity before the root gives the same answers. `std::sqrt` of a finite value is never infinite, `std::sqrt` of infinity is infinity, and a NaN sum is not infinite, so it still goes to `std::sqrt` and comes back NaN. The root then runs only on the common branch, which I mark `[[likely]]`-free and flag the overflow branch `[[unlikely]]`. The summation order in 3D, `(x*x + y*y) + z*z`, stays the same. `length_past_squares` becomes two plain overloads, for two and three components, defined out of line, not a variadic template in the header. `cross_of_turn` moves out of this file into the wide-range source, so the `<array>` include here is no longer needed. `side_of_turn`'s non-finite branch moves into an out-of-line function as well.

Tests should pin down that nothing changes. Ordinary distances must match. Finite components near 1e200, whose squares overflow, must still give the correct finite length. Infinite components must give infinity, and NaN inputs must give NaN. `side_of_turn` must return the same sign for huge coordinates.